Several serialization source files each define their own file-local `kVersion` constant. These identical names clash when sources are compiled together into one translation unit, such as in a unity build. Each version constant should get a distinct name so the files build side by side. The archive format must not change.

In the graph data source, `Serialize` writes a file-local `kVersion` (100) ahead of the two reserved values and the enabled flag, then stores the filter and the reference list. The condition, filter, axis, scale, marker and list classes each define a `kVersion` of their own in an anonymous namespace. Separately this is fine. Once several of these files are merged into one translation unit, the names probably collide. The duplicate `ClampToInt` helper that is being moved to a shared header points the same way. I give each constant a class-specific name, `kSourceVersion` here. Wrapping each file in a named namespace would also work, but it is more churn than a rename.

The value stays 100 and the field order is untouched, so archives are byte-for-byte the same. I still need to check the loading branch and the rest of this file for any remaining `kVersion` reference, and rename it too, so every use of the old name is gone. A test should round-trip a data source through an archive and confirm the stored bytes are unchanged. A build that merges these sources should also compile cleanly.